The range simulation aborts with "no range found for measurement … of scan …" on grazing beams over steep waves with large attitude. When the current search fails or wanders out of range, the beam's first surface crossing should still be found, so such surveys simulate instead of erroring.

Right now simulate_chunk seeds solve_range with a guess from the aircraft height above ground_guess and the slope. It then rejects any fit that is not ok, is below kMinRange plus range_unit, or is not under max_range. The secant iteration alone can fail or converge to a far root when the beam grazes a steep wave, and then the whole chunk errors. I want solve_range to fall back, when the secant result is unusable or outside [kMinRange, r_max], to marching out from the aircraft and then bisecting the first sign change of the misfit. That returns the physically first hit, not just any root.

Marching needs a finite bound. max_range alone could mean many wasted evaluations. I will cap the reach at 20 times the height above the ground guess plus 1000 m, never beyond max_range. The caller's existing acceptance checks stay as they are. A test should cover steep waves with strong pitch, roll and yaw, and check that every measurement resolves within tolerance.